The update command has no way to be told which folder to work in. It always writes its job file and project folders into the program folder it finds for itself, and it runs the updater found there. Users with their program folder somewhere else need a `--program-folder` option that names where the job and the updater are. A missing value must be refused as a usage error.

Today the update command works on the program folder the tests call `program`. It writes Ethernet_Update.xml and PROJECTS there and runs the updater beside it. A separate test in another file covers `Choose_Program_Folder`: a named folder wins and is created if needed, and otherwise the program's own folder is used when it is writable. The CLI should pass the user's choice to that same choice, so the command line and the rest of the program agree on which folder is used.

The test puts the updater in a `named` folder under tmp. It runs with `--program-folder` placed before `update`, and checks that the job file and PROJECTS land there while no Ethernet_Update.xml appears in `program`. When no echo method is available it skips, as the neighbouring tests do. It must also cover the option written after `update` with no value: that should return status 2 and name the option in stderr. I still need to check that the option is parsed in both positions and that usage errors use status 2.